Exported order lists, including the CSV written by the command line without a display, use raw database field names such as OrderID, PaymentStatusID, TotalIncTax or Fakturanr as column headers. Users should see the same readable, translatable headings the order list shows, like Order, Date, Customer, Status, Amount and Currency, so that exports from every source are understandable and consistent.

Today the header row of an export is the stored column names of each source. The own register gives OrderID, OrderDate, Name, PaymentStatusID, Amount, CurrencyISO and PaymentProviderID. The web shop gives TotalIncTax and Currency1. Invoicing gives the Norwegian Fakturanr, Fakturadato and KundeNavn. Reservations give ID, FromDate, ToDate, Word and RestToPay. These are leaks from the schema, not words a user chose. In the query module I plan to keep each source's layout (alignment, money, meaning) in a private layoutOf and give each source a list of captions marked with QT_TRANSLATE_NOOP under the "OrderListQueries" context. Column::shownCaption then translates a caption at display time through QCoreApplication::translate. Marking the captions there rather than translating them when the list is built keeps them as English source text, so the export code can pick its language. The ORDER BY logic in sortedBy is not touched by this.

For the tests, the command-line export data should expect Order/Date/Customer/Status/Amount/Currency/Provider for the own register and Order/Date/Customer/Status/Amount/Currency for the web shop. Invoicing should give Invoice/Date/Customer/Status. Reservations should give Booking/From/To/Customer/Status/"Left to pay"/Currency, which pins down the header with its space. The Operate export test needs the same web shop header. Probably the headers should stay in English, not the locale, under test, and that needs a check.